The TConfigList class mixes naming styles: its filename member follows the F-prefix convention (FFilename), but its line list is named m_lines. Make the member names consistent within the class so the code reads uniformly and is easier to maintain.

TConfigList holds a filename in FFilename and the accumulated config lines in m_lines. The accessor lines(), the inline append, AddSection, the string AddValue overload and Save all touch m_lines directly. Having two member prefixes in one small class is jarring. The rest of the class already uses the Pascal-style F prefix for fields, so renaming the one odd member to FLines is smaller and less disruptive than moving everything to m_. Nearby code is also being tidied (parameter names in the console-file helpers and the select-from-list dialog), so this fits the same cleanup.

The rename has to reach every use: the header's inline append and lines(), the member declaration, and in the source file AddSection, AddValue and the loop in Save. The int AddValue overload probably forwards to the string one, but I should still check it. Behaviour must not change. Existing tests on Save output, CR LF endings and lines() content should pass unchanged, and a clean compile confirms no stray m_lines reference is left.